These Tcl text helpers (the integer check, the list element counter and the keyed-list check) cannot be shared. As soon as a second source file includes the code that defines them, the build fails at link time with duplicate definitions. They should be usable from any number of translation units, with their behaviour unchanged, so other parts of the extension can reuse them.

Today `tcl_integer`, `count_elements` and `looks_like_keyed_list` are ordinary non-template free functions with external linkage, defined in full where they are declared. This file is probably a header. Each translation unit that includes it emits its own strong definition, and the linker rejects the duplicates. Other helpers elsewhere, such as `tkapp_call` in another file, are already marked `inline`, so these three look like an oversight rather than a design choice.

I could mark them `static` or put them in an anonymous namespace. That would give each translation unit a private copy of the code. It would also give each copy its own function-local statics, so `tcl_integer`'s cached `int_type` lookup through `api.GetObjType("int")` would run once per unit. Moving the bodies into a separate source file is heavier than this needs. Marking them `inline` keeps one logical function across units, and the local static is shared as the language requires for inline functions. The bodies stay exactly as they are. The other file's `tkapp_call` becomes `[[gnu::noinline]] inline`, so its one-time set-up stays out of line while still being defined in a header. A check should build two units that include this code, link them together, and confirm the integer and keyed-list answers are the same as before.